The command line can only reach a Corvalen through --port, so anyone who looks after several sites has to remember each one's address and PIN, and has to keep each site's backups apart by hand. I want to name a site from the site book with --site NAME and have its address, PIN and backup folder used. Asking for a site while also giving --port is ambiguous and should be refused with a clear usage error.

Today CliOptions::parse folds --port and --pin-file into a single takeValue chain, which stores the value into o.port or o.pinFile. It keeps no record of whether --port was typed, because o.port probably already holds a default, COM2 according to the help text. To read --site I give it its own branch. I also split --port into its own branch that sets a local portGiven flag, so the parser can tell an explicit --port from the default. An empty or all-blank site name, as in --site "" or --site " ", is a usage error raised on the spot. I only check it when takeValue has not already set an error, such as a missing value.

Once the loop ends, and only when there is no error and no --version, I reject --port together with a non-empty site. Both options say where the panel is, so accepting the pair would mean quietly choosing one. The message also points to "sites edit NAME --port ADDRESS", which is how a site's address is changed. I leave the check out of the loop so that the order of the flags does not matter. It also means an earlier error is reported first.

The runner still has to resolve the site through the site book and turn any failure to open it into the matching exit status. It also has to use the site's address in place of options.port. The backup hooks need the site's folder and name. Tests should cover these cases: --site alone parses, --site with a blank name is refused, --port with --site is refused whichever comes first, and --port alone still behaves as it does now.